The product editor has no place to see or edit a product's light-source data: the newer product columns for spectral/flicker values, EPREL number, whether the light is directional and whether it runs on mains. Users need a page for these. Columns that are empty in the database must stay empty rather than being saved as zero. Where a product leaves a field empty, the editor should show the lamp type's value as a hint.

Today the ProductEditor's PageIndex runs from CommonPage to LuminancePage. ShowRow and Edited convert every bound widget to a plain value. A combo box that finds no match falls back to index 0, and Edited writes back whatever each enabled widget holds. That means a NULL column gets saved as 0 or as an empty string, which destroys the difference between "not set" and "zero". For the light-source columns that difference matters, because an empty product value should mean "take the lamp's value". So I am adding a LightSourcePage at the end of the enum and a BuildLightSourcePage builder. The numeric fields use the shared OptionalValueEdit, which the reference table editor also uses for lamp entries.

The directional and mains drop-downs need an item that stands for NULL. I am using a sentinel data value, kEmptyChoice, set to the minimum int so it cannot collide with a real choice. ShowRow maps a null value to that sentinel, and Edited maps the sentinel back to a null QVariant. Edited also skips a column that was null when loaded and is still null, so an untouched row does not become dirty. ShowLampLightSource takes the ID_LAMP value and fills the placeholders from the lamp type. It probably needs a lookup of the lamp row and has to handle an unknown key. Tests should check that NULL survives a load-and-save round trip, that 0 stays distinct from NULL, and that PR_SVM, PR_DIRL, PR_MAINS and PR_EPREL copy across engines.